The profile differential tester is hard to read and has an ambiguous failure log. Several lines run past the project's line-length limit: the header comment, an operation-building line in HandCases, and the escaping expression in Show. The profile oracle's read loop has the same problem. When Wine and our engine disagree, Show prints a quoted string with some bytes escaped, so a real backslash, quote, space or tab in the value is easy to misread.

The mismatch log should show the value's bytes exactly and without ambiguity. The tool's behaviour should otherwise stay the same, and the sources should fit the line limit.

Show turns a value into text for the log. It returns "(missing)" for the kMissing sentinel. For anything else it takes the first 60 bytes, keeps printable ASCII as it is, writes other bytes as \xNN, and wraps the result in double quotes. The trouble is that a backslash or quote in the value is copied unchanged. A value that really contains the four characters \xef then looks the same as one holding that single byte.

Those are exactly the cases this tool exists to catch. The values include BOMs, mixed line breaks and odd separators, so a log that can be read two ways is a poor thing to debug from. I could escape backslashes and quotes too, but that makes the expression longer, and it is already the worst offender for line length. Printing every byte as two hex digits after a "hex " prefix is shorter, fully unambiguous and easy to compare. The cost is that plain ASCII is less readable, which I accept for a diagnostic.

The rest is tidying. I'll reflow the header comment so the two command descriptions fit, and wrap the long push_back in HandCases. The four separate using-declarations for ApplyProfileEdit, CheckProfileWrite, FindProfileValue and PlanProfileWrite become a single using namespace quenbrook. That is fine here because it sits inside an anonymous namespace in a test tool. kMark has only one user, in GeneratedCase, so I'll write the BOM bytes inline there with no change in value. The oracle's getline loop needs the same wrapping. None of this changes kSeed, the case count, the generated cases or batch.txt, so the corpus stays byte-for-byte the same.

Some edge cases need care. The kMissing check must still come first, so a missing key still logs as "(missing)" and not as hex of the sentinel. An empty value now logs as just "hex " with nothing after it. That is distinct from a missing value, though I may want to check it reads clearly in context. Truncation stays at substr(0, 60), so long values still show only their start. Appending the two digits with a braced initializer list relies on std::string's initializer_list overload of operator+=, which it has.

To test, Show on a value containing a backslash, a quote, a space and a byte of 0x80 or higher should give the exact expected hex string. The sentinel should still give "(missing)", and a value over 60 bytes should be cut at 60 bytes, which is 120 hex digits. Running generate twice with the fixed seed and comparing the output against output from before the edit would confirm the corpus is unchanged.